On the titles form, the command buttons do nothing when clicked. These are the add, edit and delete buttons for annex lines, for titles and for the "Sup" section. Pressing Delete in the lines grid or the titles grid also does nothing. Users therefore cannot add, change or remove annex lines, titles or Sup entries from this window. Each button, and the Delete key in those two grids, should run its matching command.

The constructor already builds the views and calls connectFilters, which wires the checkboxes and the annex combo to FiltruSat and AnexeSelectChange. It never connects the command tool buttons to anything. The handlers already exist as slots: AddLineBClick, EditLineBClick, DeleteLineBClick, TitluAddBClick, TitluEditBClick, TitluDeleteBClick, SupAddBClick, SupEditBClick and SupDeleteBClick. So the widgets render, but clicking them is inert. I'll put the wiring in a sibling method, connectCommands, and call it right after connectFilters. That keeps filter wiring and command wiring apart, the same way the existing code groups things. It also runs before the loop that installs the key event filter on every child, though the order shouldn't matter for signal connections.

The grids expose a deletePressed signal on ui::DataGrid. I'll route SMDBGrid3's to DeleteLineBClick and SMDBGrid1's to TitluDeleteBClick, so the key and the button share one code path, including any confirmation. This assumes SMDBGrid3 shows lines and SMDBGrid1 shows titles. That fits the handler names, but I should check it in the constructor. The Sup section gets no grid hookup because I'm not sure which grid backs it. The handlers probably open the add dialogs (TTitluAddF, TTitDetAddF, TAnexaAdd1F, TAlegeTitluF), so those form instances now have to exist in main alongside titluriF. Tests should click each button and check that its handler's effect happens. They should also send deletePressed on both grids and check that it behaves the same as the matching delete button.